When a batch sign is run with a PKCS#12 file and a wrong password, the error output is not what it should be for a batch. A single sign explains the failure in one clear line naming the file that cannot be decrypted, and the batch should do the same: fail with exit status 1 and one line starting "kelmsign: The PKCS#12 file … cannot be decrypted", before any output file is started, so that the output directory stays empty. This needs to be fixed and covered by a test.

Today SignBatch wraps the whole of batch.Run in one try block. Any exception, from key loading or from signing, is flattened with OneLine(e.what()) and rethrown. So a wrong password surfaces as whatever raw text the decoder produced, not as the explanation the single-file path gives through Explained. The cause is that setup and signing are not separated. By the time the exception reaches SignBatch, nothing says which workflow failed, and the Explained path needs a workflow.

I plan to split the batch into Prepare and Sign, and to catch only around Prepare. The signer gets LastWorkflow(), which returns the last workflow Prepare set up, or null if none exists yet. When it is null, the exception came before any workflow was made, and I rethrow it unchanged. Otherwise I pass it to Explained together with prompt and R, so batch and single sign give the same message. Failures on individual files during Sign are already counted and reported per file, so they stay outside this catch. Keeping one catch around Run and trying to tell the errors apart by their text would be fragile. The progress bar handling around this error also needs a look.

The test goes into FailuresAndUsageErrors. It writes "wrong" into a password file and runs cades with id.p12 into an empty out-dir, using the same inputs as the other cases. It must pin exit code 1, stderr starting with the decrypt message for that exact pfx path, exactly one newline, and an empty output directory. Creating the "x" directory moves below this block so the earlier setup stays as it was.